The editor's test fixture still speaks the old vocabulary. It derives its scripted dialogs from TDialogs, holds a TEditor, and reaches into editor members such as Renderer, Rindo, Main, Palette and Main->Grid. It also looks up context-menu items by a raw language-text number. Those editor classes and members are being renamed to descriptive names, so the fixture needs to follow. The tests should keep building and keep driving the same windows. Menu lookups should read as named captions, not magic integers.

The fixture header gives the tests their handles into the editor: CellSize() reads the renderer's cell size, rindo() returns the puzzle model, and main(), palette() and grid() return the main window, the tool palette and the grid widget. TScriptedDialogs subclasses the dialogs interface so questions, file names and colours come from queued answers. Every one of these touches a name that is going away. Editor now owns rindo, renderer, mainWindow and palette. The window types are MainWindow, ToolPalette and GridView, and the grid is reached through mainWindow->gridView. The dialog base is Dialogs.

The change is mostly mechanical. I update the base class, the unique_ptr type and the accessor bodies, and I switch the include of the old grid image header to GridView.h. I also sort the includes, as the editor sources do now.

MenuItem is the one signature I change in substance: it takes a Text caption instead of an int. MainWindow now fills its toggle captions from Text::ShowLetter onwards, so the enum is what it works in. Keeping an int would invite callers to go on writing bare numbers. Because of this the header needs base/LanguageTexts.h.

The tests that call MenuItem with integer literals will stop compiling, so each of them needs its matching Text value. The fixture's .cpp also needs a look: it probably constructs the editor and calls start, which is now lowercase. The lowercase accessors rindo(), main(), palette() and grid() keep their names, so test bodies that use only them are unaffected. No behaviour changes are intended. The existing tests are the check that the same widgets and the same context-menu entries are still found.